A picture whose side, taken from its pixels, is larger than a goal size can be does not keep its size when the document is saved and loaded again. Huge pictures should read back at the size they were shown, with their proportions kept where both sides come from the pixels, so that a save-and-reload round trip is stable.

Today `controlWord` clamps a goal width or height to between 0 and `kMaxPageTwips`. `insertPicture` takes each side from the goal when it is above 0, and otherwise from the pixel count at 96 per inch, with nothing bounding it. The written RTF probably stores the shown size as the goal. A picture of hundreds of thousands of pixels would then write a goal far above the bound, and reading it back would clamp it, so the size changes. The cure is to give both paths one bound. I add `kMaxPictureTwips` (44 inches), use it for goal sizes instead of the page bound, and add a shared `PictureUnscaledSize` helper. The helper brings a pixel-derived side over the bound down to it.

When both sides come from the pixels, I scale them by one factor so that the proportions stay. When only one side does, that side is clamped alone, as a goal would be. The results are whole twips, at least 1, so that a very thin picture does not collapse to zero. The scale is applied afterwards, in `insertPicture`. A test should cover sizes within the bound, huge square, huge and wide (300000 by 7 giving 63360 by 1), huge with scales, and a goal width with a huge height. It should check the shown twips, that the RTF rereads identically, that the data is written back unchanged, and that the picture is never decoded beyond a placeholder of a megapixel.